Several meter test files each carry their own small helpers for recording GDI calls and for turning a recorded call's arguments into a list of numbers. The copies drift apart, and the same helper name means different things in different files: in the bar meter tests it records a meter's scale and axis drawing, elsewhere it records an arbitrary draw into a fresh canvas. The shared helpers should live in one place, and each local helper should have a name that says what it records.

In the bar meter tests, a local function named Recorded takes a CMeter and a device context, starts a Recording, and calls DrawScale and DrawAxis on the meter. The ticks-and-labels test uses it three times: for a long bar, for a taller long bar (to check the font's size), and for an upright bar. The clock tests already have a generic Recorded that runs any draw callable on a 200 by 200 canvas. I am moving that one into the shared recording header, with the canvas size as optional parameters. Once it lives there, a file-local Recorded with a different signature and meaning is misleading to a reader. It probably also invites overload trouble the moment someone adds a using-declaration for the shared one. So I rename the local helper to ScaleCalls, which names what it captures. I keep it as a helper rather than switching to the generic template with a lambda, because the three call sites are shorter as they are and they share the same fixed pair of drawing calls.

Nothing about what is recorded changes. Each call site's arguments stay the same, and every expectation on LineTo and CreateFontIndirectA stays as it is. The existing test pins the behaviour, and it should pass untouched. In the same cleanup, the 3D bar tests rename their value-drawing Recorded to DrawnAt. Those tests and the clock tests drop their local Args copies in favour of a numbers() accessor on Call.